Exported drawings can show only one set of filled shapes in a single colour, plus circles and text. With mesh output now wanted for a pair of gears, the export needs more. The drawing must carry the second gear, filled in its own colour on its own layer. It also needs thin straight lines such as the line of action. Both have to appear in the rendered page, and the page bounds must take them into account so they are never cropped. Without this, a pair in mesh cannot be drawn or exported as a usable drawing.

Today the sheet renderer knows three kinds of content. The polygons of `Lamina::poligonos` are filled with `l.relleno` under the even-odd rule, with holes traced as extra rings. Circles are stroked at `p.linea`. `caja_de` builds the bounding box only from polygon exteriors and circle extents. The sheet structure is gaining `grupos` (each a set of polygons with its own `relleno` and `capa`) and `lineas` (segments with `desde`, `hasta`, `color`, `capa`). The renderer ignores both, so the second gear and the line of action would be silently dropped. Even if they were drawn, the page could be sized too small for them.

For the fill, I'll pull the polygon loop out of `dibujar` into a helper. It takes a polygon vector and a colour, so the main polygons and every group share the same path-building code: new path, exterior ring, hole rings, fill. I could duplicate the loop for groups, but the two copies would drift. The fill rule is set once before both, so groups keep even-odd holes. Groups are drawn after the main polygons so they sit on top, matching the comment that groups go over them. Lines are stroked after the line width is set, before circles. They use the same page transform as circles, x plus `p.dx` and `p.dy` minus y, so they land in the same frame.

In `caja_de`, group exteriors and both line endpoints must be included, since a line may reach past every filled shape. Holes lie inside exteriors and don't need to be added. Other writers of the sheet, such as the DXF output and its layer handling, probably need the same two additions, which still needs a look. A test should render a sheet with only a group or only a line and check that the box covers them and that they appear in their own colours.